An administrator can only set a physician's Veltra Voice password as part of a full save of the user's links. We need a way to reset it right away, with an optional "must change at next login" flag, on every system and facility where that physician is already enabled. Each reset should be logged without the password itself. The password-change screen also needs to report a failed save.

Today the editor only has SetPasswordAll, which stores m_password to be written with the next SaveAll. That is wrong for a standalone password-change dialog, because it would also push any pending link changes. It also cannot carry a must-change flag. So I'm adding a separate operation that goes through m_assocs and acts only where state() exists and enabledBefore is true. I skip links that are not enabled on the remote side, so no user gets created on a system where the physician isn't linked. For each link I get a VeltraServices through services() and call SetVeltraUserPassword. If the system can't be resolved, the answer is "The Veltra Voice system is not defined."

On success I log event 20052 with the physician's name, the system name, the facility and the acting user, never the password. On failure I keep only the first error and still try the other links, so a single unreachable server does not stop the rest. The result is "OK" or that first message. The dialog shows its "Save Error" box when the result is not OK. Tests should pin down the stored digest, must_change, no user created on the unlinked system, the log text with no password in it, and a refused connection coming back as the error.